The engine always plays at full strength, so it is no fit opponent for beginners or club players. Users want to set a playing level: through the standard UCI_LimitStrength and UCI_Elo options (800 to 1800), and in the console with "strength N" or "strength off". At a low level the engine should stay repeatable with a fixed random seed but vary its moves across seeds. It must still take a hanging queen, play a mate in one, and mate a lone king with queen or rook. With the level off, the search must behave exactly as it does today.

Today the search has one behaviour. Iterative deepening fills the principal variation, and the move it plays is whatever PvTable[0][0] holds after the last iteration. The root-move machinery already keeps several ranked root lines with scores for MultiPV. Nothing can weaken the choice, so every game against a person is played at full strength and the engine always picks its single best move.

I want a level that uses those ranked root lines instead of adding noise to the evaluation. Noise inside the evaluation would probably change node counts and transposition-table contents in ways that are hard to pin down. It could also turn mate scores into nonsense. Choosing at the root is easier to reason about. The level sets a loss budget in centipawns and a node budget for the think. Among the lines whose score is within the budget of the best, it draws one at random, weighted toward the better lines. The draw uses the board's seeded random generator, so a given seed always gives the same game. The chosen move ends up in row 0, so everything downstream that reads PvTable[0][0] keeps working without change.

The edge cases are mostly about mates. If the best line mates, the level must play it and never trade it for a large material score. If the best line avoids being mated, no line that gets mated may be chosen, however generous the budget. If every line is mated, the least-bad one is kept. A budget of zero leaves only the best line. Lines far outside the budget, such as a -900 next to a 50, never come up. These cases should be checked directly against search::chooseLine with fixed score arrays. Over a couple of thousand seeded draws, each allowed rank should appear, each better rank should appear strictly more often than the next, and each forbidden rank should never appear.

Whole-game behaviour needs its own checks. At 800, searching the start position with seeds 1 to 12 must give the same move twice for each seed and more than one distinct move across the seeds. It must also stop well short of the depth limit, under 100000 nodes, so the node budget is really in force. In every case, f3h4 must win the hanging queen and a1a8 must be played as a mate. Each legal-move check runs through a quiet helper that captures stdout, so the test output stays clean. The level is global state, so a scope guard that clears it at the end keeps other tests from running at a low level. After that guard, depth 5 from the start must still reach the committed 14057 nodes and a score of 7. That is the proof that "off" means the original search.

The weakening must not make basic endgames unwinnable. For every level from STRENGTH_MIN_ELO through 1200 and 1600 to STRENGTH_MAX_ELO, I play the attacker at depth 5 with the level set against a full-strength defender at depth 3. This covers KQ and KR starts with either colour to move. Mate must come within fifty attacker moves, detected as no legal reply while the defender's king is in check.

Around the search, the console gains a "strength" command that refuses values outside the range. Its help text gains a line, so the transcript test expects one more help line. The UCI layer offers the two options and reapplies the level whenever either one changes. It also calls holdReplyAtLevel after both a book move and a search, presumably so a weak level does not answer at an unnatural speed. That pacing is worth a closer look when I wire it in.